Lowering --keep on a server whose score store already holds far more entries than the new limit makes the next submission for a level try to trim all the excess at once. Trimming should be bounded per submission, so large old stores shrink gradually without any one request doing unbounded work.

As I read the merge path now, after a submission is stored the server probably deletes every entry past --keep for that level and country in one go. That is fine when a store sits at or near the limit. But an old store kept with a high --keep and restarted with, say, --keep 10 can have hundreds or thousands of rows over the limit. The first merge would then delete all of them inside one request and hold the database for as long as that takes. I want each merge to remove at most 200 surplus rows. Repeated submissions converge on the limit, and no single request's cost grows with the backlog. I prefer this to trimming everything when the server starts, which would move the same unbounded cost to startup and put a large store's readiness behind it.

The test has to pin the cap exactly, including the off-by-one. I build an old store of 1255 entries with 210 on level 0 and 209 on level 1, then start with --rate 0 so rate limiting cannot reject a request, and --keep 10. One top score goes to each level. After its insert, level 0 is 201 over the limit, so it loses exactly 200 and keeps one extra entry. Level 1 is exactly 200 over, so it drops back to the limit. The total stored must therefore be 1255 + 2 − 400. A cap of 199 or 201, or no cap at all, would change that count.